When the options file cannot be read or created, Brindlemark quietly goes on with whatever options it already holds, and the user is never told. The program should fall back to the usual defaults and warn the user once at start-up. The defaults should be kept in one place, so the new-file text, the dialog's starting checkboxes and the fallback always agree.

Right now the defaults live in three places. Read_Options writes a hard-coded kDefaults string (Grid, ShowResults 1, ShowEP 0, ColourCodeScript 1) when Read_File returns "-1". frmOptions ticks chkShowResults and chkColourCode by hand. AppOptionsRecord itself starts as empty OutputResults, ShowResults 0 and ColourCodeScript 0. That third set disagrees with the other two, so when reading fails and Read_Options returns early, AppOptions is left at whatever it held before, which may not be the defaults at all. The "-1" sentinel also can't tell a failure apart from a file that really contains -1.

I'll make the struct's member initialisers the one source of the defaults: kOutputGrid, ShowResults 1, ColourCodeScript 1. Then Read_Options can write optionsFileText(AppOptionsRecord{}), and on failure reset AppOptions and show one warning that carries the reason. Read_File switches to returning std::optional with a why string, which changes every caller that checks for "-1". The dialog builds a default record to set its checkboxes, and that now includes chkShowPlan too. Tests should pin down that AppOptionsRecord{} equals {"Grid",1,0,"",0,1}, that the warning appears exactly once, and that a file whose text is "-1" reads normally.